Tests reach the GUI's test hooks through separate per-widget namespaces: message-box recording lives in one, and help search directories live in another, which also has its own reset. Every test has to know which namespace owns which hook and clean each one up. The tests should use one common entry point for these hooks.

Right now this test's init calls widgets::MessageBoxTest::startRecording before building MainWindow, and cleanup calls MessageBoxTest::stopRecording after resetting the form. Other suites use the same pair, plus queueAnswer and shown, and the accessibility test also calls HelpTest::setSearchDirectories and then HelpTest::reset in cleanup. Having the hooks scattered across namespaces is the underlying problem. I am collecting them into one widgets::TestSeam declared in gui/widgets/testseam.h. I am keeping the hooks as free functions instead of making a fixture class, so each message-box call site only changes its qualifier.

In this file I only need to add the include and switch the two calls. The messagebox.h include probably stays, since other suites still use widgets::ShownMessage from it. Every other suite that calls these hooks needs the same rename. The accessibility test also drops its HelpTest::reset call, so I need to check whether stopRecording clears the help directories, because otherwise they would leak into later tests. A test should confirm that recording still captures messages and that nothing is left over once stopRecording has run.